The rounded outer top corners of the caption band look wrong. The window shape keeps every pixel that is not pure white, so the anti-aliased edge pixels, which are painted onto white, survive as a pale, ragged fringe around the curve instead of a clean cut. The corners should be cut the same way the bottom buttons already are: mostly-outside pixels disappear and the kept edge pixels blend toward the window border colour. The soft edges of the bottom buttons should also keep their true colours when they are flattened for cropping.

`CaptionEnd` paints its rounded rectangle and rule line onto a `Canvas` filled with `Qt::white` and returns that image unchanged. Anti-aliasing blends every edge pixel of the curve with white. Those pixels are almost white but not quite, so the shape mask keeps them. The result is a light halo around the rounded corner, and the coverage cutoff is effectively arbitrary. The bottom buttons avoid this with `FlattenForCrop`, which thresholds coverage and composes the rest over the footer colour.

I plan to paint the caption end onto a transparent canvas and then flatten it in the same spirit as `FlattenForCrop`. Pixels with alpha below 128 become pure white so they are cut. The others are mixed against `kBorderGrey` using their alpha, because the caption corner sits against the window border, not the footer. That is why I don't reuse `FlattenForCrop` as is: it blends over `FooterFaceColor()`. One edge case needs care. A kept pixel can come out exactly white after mixing, and it would then be cut wrongly, so I nudge it to 254,254,254. The output is `Format_RGB32` with the device pixel ratio carried over, so callers can use it at the same scale as before.

I also need straight alpha when I read the pixels. If `Canvas` produces a premultiplied format, which seems likely, then `pixel()` returns premultiplied channels. `QColor::fromRgba` would then read darkened colours at partial coverage. So I convert to `Format_ARGB32` first, both in the new caption code and in `FlattenForCrop`. That function's parameter gets renamed to make clear it expects premultiplied input. A test should check three things. No pure-white pixel remains inside the corner curve. Pixels with alpha below 128 become exactly white. A half-covered edge pixel gets a colour between the band colour and the border grey, not a darkened one.